The load tests excuse lost or duplicated MIDI messages in proportion to JACK xruns, so on a busy machine a real bug in tarveltx or tarvelrx can hide behind the server's own drops. I want the tests to demand every message exactly once and in order. When one is lost, the failure should say whether it was lost on the transmitting side or on the receiving side.

Today the long-run and flood tests allow up to 2 × 16 lost and 2 × 16 duplicated messages per xrun, because an async JACK server may skip a late client's cycle and drop its MIDI. The probe also reports lostAwayFromXruns. JACK tells each client of only some xruns, so that figure is a hint and proves nothing. Because the allowance is there, the tests cannot pin a loss on the programs. If the server runs with jackd -S, a late client delays the cycle instead of being skipped, and the server drops nothing. So I give LoadRig an optional synchronousJack flag, passed through State to TestJackServer. The existing default stays false. The tests then assert zero lost, duplicated, reordered and corrupt, and received equal to sent.

A zero-loss assertion that fails needs a way to tell which program lost the message. I open a packet socket in namespace b on en0, beside tarvelrx. I give it a large receive buffer and a reader thread. The thread parses each frame to our own node, checks for the probe's six-byte SysEx (0xf0 0x7d, three 7-bit bytes, 0xf7), and marks the sequence number in an onWire array sized to the probe's capacity. Sequence numbers outside that capacity are ignored. Each lost or outstanding message is then counted in lostBeforeWire or lostAfterWire in ProbeFigures. The test's failure message reports both counts, and discovery_flood prints them per phase. The destructor has to stop the reader thread, join it and close the socket. The header comment needs to mention this new socket.